The screenshot tool does not show what a real user sees on first start. It puts the route planner in an unusual spot right under a temporary home, then forces the window onto that folder, and does so twice. A real install lives under Wine, in a hidden "Program Files (x86)" folder that the window is meant to find by itself. The screenshot should come from the window's own search. It should also allow a home that looks like a real user's. If the window cannot find the planner, the tool should fail clearly rather than produce a misleading picture.

Today the tool makes a temporary home called "Geocacher" and creates "Routenplaner/prog.mov" directly under it. It then calls SelectPlannerFolder before choosing the source folder, and calls it again after RadioButton2 is clicked. So the picture never exercises the path a user depends on, which is the window locating a hidden Wine install on its own. I want the planner placed where Wine puts it: ".wine/drive_c/Program Files (x86)/Routenplaner/prog.mov". I also want an existing "Harz.adr" address book inside it, since the window probably only accepts a prog.mov folder that holds a book. The home can come from TRAVOXA_SCREENSHOT_HOME so the script can supply one that looks like a user's. Without it, the temporary folder is used as before.

The window's search needs bounds, or it would scan the real filesystem. The tests now call SetPlannerSearchPlaces with a home and a fake root, and I'll do the same here, passing the home and a "root" folder in the temporary directory. Setting the folder by hand would defeat the point, so I'll wait instead. I poll with Settle(50) while SearchingPlanner() is true or PlannerFolder() is empty, and give up after 5000 ms of QElapsedTimer. If PlannerFolder() is not exactly the planner path at that point, I print to stderr and return 1. A picture with the wrong folder is worse than no picture.

The second SelectPlannerFolder after the radio click is then unnecessary, so it goes. The second SelectSourceFolder stays, because the kind switch may reset the source view. One edge case remains: if the search finishes with a different prog.mov, the strict comparison catches it.